When a terminating signal arrives, the application's signal exit step waits fixed amounts of time: up to its own bound for the window or batch job to end, then up to its own bound to print the batch failure line, then for the help viewers to close. None of these waits know how much of the signal's overall deadline is already used, so together they can go past the promised end of the process. A save that is still in progress when the signal cuts it short probably leaves its half-written new file beside the target. The exit step should finish within the deadline and leave no such leftovers.

Today `OnSignalExit(int signal)` has three paths. On SIGABRT it ends the help viewers and hands over to the base class. For the windowed run it waits up to `kSignalEndWait` for the run to end as Quit ends it. For a batch run it waits up to `kSignalEndWait` for the job and, if the job gave no outcome, spends up to `kSignalLineWait` printing the failure text. Each path then calls `CHtmlHelp::EndViewers()`, which has no bound. These are fixed durations measured from when each wait starts. The base library already keeps a process-wide signal exit deadline, and the trace server stop and stream flush fit inside it. This override's waits do not, so a slow job followed by a slow stderr pipe can use up the time meant for those later steps, or go past the deadline altogether.

The base class now passes the exit step a deadline object whose `Left(limit)` returns what remains, capped at the limit and zero once the deadline has passed. I want each wait here to take the smaller of its own limit and what is left, rather than a new overall constant. The existing limits still mean something: a job that is only a little late is still waited for, but no single wait can run past the deadline. For the viewers I pass the deadline's absolute end to a bounded variant of the viewer shutdown. That step comes last, so its limit is simply the end.

The shutdown work happens in three places. I am moving the viewer end into one helper that also removes any save temporaries still pending. The comment on that helper should explain the reason: an interrupted save drops the new file it was writing next to its target, and the target stays untouched. SIGABRT, windowed and batch all go through this helper, so none of them leaves a temporary file behind. It needs the save module's header.

Edge cases: if the deadline has already passed when a wait begins, `Left` gives zero and `AwaitRunEnd` does not block. The batch run then counts as cancelled unless the job had already recorded its own outcome, which fits the existing rule. The failure line then gets no time, and that is acceptable. The batch path still calls `Shutdown()` itself. Elsewhere, the base's exit step is being made to run only once per object, so a run whose `Main` returns while this step is running does not run `OnExit` a second time. The comments on the constants should now say that both waits take no more than what is left of the deadline.

Tests should cover several things. A signal during a job that never ends should still end the process by the overall deadline, with the cancelled status. A signal during a save should leave the target unchanged and no temporary beside it. The overlap case should write one exit-step line, not two. The other callers of the old signature, including the test child application, need the new parameter.